When the monitor sees a drive replaced or a partition's status change, it launches the configured notification program right away. The event's rows may still be waiting unwritten. A crash at that moment leaves a program told of an event that the events log never records. The program should run only after those rows are stored.

Today RunProgramForDrive and RunProgramForPartition each build the command, strip unused parameters, and then call LogProgramRun(LaunchNotificationProgram(command), command) on the spot. The events connection can hold rows in a batch before writing them to the file. If it does, the program can be launched while the rows describing its event are still only in memory. I'm deferring the launch through pEventsDB->WhenStored, the way SendEmail is being changed to defer posting its mail. One helper, RunProgram, replaces the duplicated call in both places. It captures the command by value, because it may run later, and captures this. When pEventsDB is null, nothing can be pending, so it runs at once.

The log entry about the launch is made inside the deferred call as well. Its row therefore follows the event rows instead of jumping ahead of them. The header needs the new private declaration. A test should check that by the time the program is launched, the file, read from another connection, already holds the event's rows, and that the "Successfully launched notification program" message comes after them.